The demo GeoPackage is too thin. It has only two layers and nothing that relates one table to another, so describing it shows little of what the probe can report. It should hold more layers, all in WGS 84 or without geometry, with a real foreign-key relationship, such as sailings referring to routes. The test should confirm this.

Today the describe test checks that demo.gpkg reports two layers and twelve format_tables, and that checks is an empty array. The demo is being widened to six layers, and one of them is a sailings table whose rows point at routes. Pinning a count of format tables would break whenever the metadata set shifts, and it says nothing about the new content. So I am replacing that assertion with one on foreign_keys: the first entry for sailings must have to_table equal to "routes".

I am also checking every layer's srs_id. Each must be 4326 or null. Null allows for attribute-only tables, which have no spatial reference. The failure message carries table_name, so a bad layer is easy to find. The checks array must still be empty, and the version must stay 1.3.0. Other consumers of the demo SQL script probably need a look too. The benchmark generator, for example, now describes its base script as the test GeoPackage in two systems, not the demo script.